When a batch run replaces its input file, the whole output is kept in memory until the end, on top of the input's own lines, so large files need several times their size in memory. The replacement should be copied from the written output instead, without holding it twice.

Today the file I/O layer can read a file whole with readFile or line by line with forEachLineOfFile. Nothing lets a caller stream raw bytes in bounded pieces. The batch runner works around this by building a `kept` string of every output line and passing it to writeFileAtomically. I want to read the temporary output back a block at a time and feed it into the callback form of writeFileAtomically. For that I need a reader that hands out each block in order and stops early, with no error, when the callback returns false. Stopping is what lets the writer's own failure end the copy. Reading lines would have to rejoin them, would change the bytes, and would cost time, so a byte-exact block reader is the right fit.

The reader opens the file through openRegularFile, the same way readFile does, so it refuses the same odd files. It uses a 1 MiB buffer, retries on EINTR, closes the descriptor on every path, and reports a read error through systemError. An empty file gives no calls at all. Tests should check that the blocks concatenate to the exact text of a file over 3 MiB, and that a callback returning false after its second call stops the reader at two calls.